The inflater accepts a dynamic block whose distance code set is incomplete and holds a single code longer than one bit. zlib rejects such streams. Streams zlib refuses should be refused here too, with the error "invalid distances set", so both agree on what counts as valid deflate data.

build_table counts the codes of each length and fails on an over-subscribed set. For an incomplete set, `left > 0`, it fails only when `complete` is required or `used > 1`. So a lone code of any length passes. zlib's rule is narrower: an incomplete set passes only with no codes at all, or with exactly one code of one bit. A lone distance code of 9 bits therefore gets through here, while zlib stops with "invalid distances set". I keep the existing test and add one more refusal: if `used == 1` and `count[1] != 1`, the table fails. No codes still passes, and so does one code of length 1. Since `complete` is checked first, callers that require a complete set behave as before. The header comment should state the zlib rule.

The parallel inflate test should feed a dynamic block whose only distance code is 9 bits long. It should expect "invalid distances set", which probably comes from the caller's failure path; I still need to check that. A separate case with a single 1-bit code would show that the allowed shape still decodes.